Today, any 401 that comes back on a signed request marks its token as refused for the whole process. Every later request with that token then fails locally, even when the app never treated that 401 as a lost sign-in or asked the person to sign in again. A token should be shut off only when the application itself takes a 401 as the refusal of the signed-in account's token, as the upload roads do.

Right now `Engine::finish` calls `noteReply` for every reply that has a response. `noteReply` records the signing token as refused whenever the status equals `kRefusedStatusCode`. The transport layer makes that decision blindly: a 401 from any endpoint poisons the token. After that, uploads, duplicate checks, gallery creation, analysis metadata and account reads are all answered with the canned 401, and no sign-in prompt may ever follow. I am removing `noteReply` from the engine and the header. The short-circuit stays: `isSignedWithRefusedToken` and the substitute 401 answer still apply to a token once it is recorded.

The recording moves to where the app actually concludes the credential is gone. `AutoUploadManager::reportCredentialRefusal` marks the signed-in token as refused before its one-notice-per-burst guard. That way every file in the burst stops going out, while only one alert and one sign-out happen. `signInRefused` reads the same state, so the header comment there changes too. Other upload roads probably need the same call, which still needs a look. Tests should check three things. A 401 through the engine alone no longer refuses the token. A credential refusal on the upload road does refuse it. Later signed requests then get the local 401.